Comparing hrefs by their canonical path gives wrong answers when a name contains an escaped slash. Today "%2f" in an href is decoded into a real "/", so "/a/b c%2fd" becomes "/a/b%20c/d" and looks like a file inside a folder. An escaped slash should stay part of the name, so that a resource whose name holds a slash is still matched to its own href.

Right now CanonicalPath works in two passes. It first percent-decodes the whole path into a string, then re-encodes every byte that KeptInPath rejects. A slash is kept in paths, so a decoded "%2F" comes out as a plain "/". That merges two different paths into one: "b%2Fd" and "b/d" canonicalise the same. For UIDs like "c/1", which other programs make, the path no longer points at one name. I will join the two passes into one. An append lambda does the keep-or-escape step. The loop decodes each valid escape and passes the byte to append, except a decoded "/", which it writes back as "%2F". A stray "%" with no hex after it is still escaped as "%25". Because escapes are always written in upper case, "%2f" and "%2F" still compare equal.

The href side needs care as well. HrefFor currently percent-encodes the UID, and servers do not agree on how they escape blanks, slashes and the like. So it will use the UID as it is only when it is non-empty, at most 120 characters, uses only letters, digits and "-_.@", and does not start with "."; in every other case it will use the first 40 characters of DbSyncState::ContentHash. The DavAddress test should check that "/a/b c%2fd%zz%41" becomes "/a/b%20c%2Fd%25zzA". Client tests should check that odd UIDs give a 40-character name with no extra "/", and that a Radicale round-trip works with UIDs that hold "@", a blank and a slash.